Starting the program can delete the user's own files. Any unlocked file beside the database whose name looks like one of our interrupted template copies is removed, whatever it contains or whoever owns it. A program killed mid-copy also leaves its partial copy behind. There are further faults. The template's check and its copy can see different commits. A template whose pages are damaged but whose tables still read gets copied. A name that is too long surfaces as a bare system error.

Wanted: starts never remove a file that is not ours. An interrupted copy leaves nothing, or only something clearly ours. Check and copy read one state. Damaged templates are refused before anything is made. Overlong names are reported with their length and the limit.

Today `creaDaModello` writes the copy beside the target under a drawn name, flocks it while writing, and puts it in place with `link`. A later start calls `rimuoviCopieInterrotte`, which removes any file with a copy-shaped name that nobody holds. The old test pins exactly that: a file named `bralo.sqlite.1-2.tmp` containing plain text is expected to disappear. The name shape is the only evidence, so a user's note, a read-only file, another user's file or even a real database named that way is deleted. That is the fault I am fixing.

My direction has two parts. Where the file system can make a file with no name, the copy is made that way (`creaPerIlPosto`) and only named at the target (`daiNome`). A killed program then leaves nothing at all. Where it cannot, the copy keeps a name of its own, and `Connection::copiaIn` first writes a "Korvane:" mark in place of the engine's header. A start removes only unheld files that bear the mark. I could have tightened the name pattern or checked the owner instead, but a user can always produce a matching name. Content that only our copier writes is a far stronger signal. The mark is written before the first page, so even an empty leftover is recognisable.

The tests have to move with this. Holding the copier at `link` no longer works: an unnamed copy may never pass through that call by name. So the fork now blocks in an override of `sqlite3_backup_finish`, after every page is written and before placement, and forwards to the real function through `dlsym(RTLD_NEXT)`. To exercise the named path on a machine that supports unnamed files, an `access` override reports `/proc/self/fd` as absent. This probably mirrors how the code decides between the two paths, which I still need to confirm. `HeldCopier` wraps the fork and kills it in its destructor, so a failed assertion does not leave a stray process.

For the named case, the test pins three things. The held copy starts with "Korvane:". A start made meanwhile creates the database and leaves that copy alone. After the copier is killed, the next start leaves no leftovers and a correct database. A separate test plants six user files with copy-like names and runs starts for a short name and for a long one, each both making and finding the database. Every file must survive byte for byte. The six include a copy of the template, a file marked for another name, one read-only, and (under root) one chowned to 65534.

Check and copy must share one read of the template. I use a `mkdir` override that runs once, between the check and the copy. With the template left in write-ahead-log mode, it commits DROP TABLE for two tables from another connection. The copy must still equal the earlier content while the template has changed. That needs one read transaction spanning both, not two opens.

The damaged-template test needs the engine's page check to run before the folder is made. Its cases are: pages overwritten with random bytes at the end and in the middle, three pages zeroed, and a 4 GiB file whose header page count is raised. The layout must still read, the call must throw `ModelloDanneggiato`, and the target's grandparent folder must not exist afterwards. Three smaller expectations change too. An overlong name must throw `NomeTroppoLungo` carrying 248 and 247, so the unmakeable-folder case now uses a 5000-character folder component. The half-done-journal message is read through `what()`.